Saving database-table layers has two problems. After the rows reach the server, each layer's working file still gets its property rows rewritten, even though that file is filled again at every opening and never reads them. Also, when a save fails, the error dialog always appends "save again once the server can be reached", even if the message already tells the user what to do, so the advice can be wrong or redundant.

In SaveTableLayers, once the transaction commits, each layer's store runs SaveCommitted and then the layer runs SaveProperties. For a table layer the working file is only a local copy. It is filled anew when the layer opens, so writing property rows into it is wasted work. All I need there is to commit the working file's transaction and carry on. CMapLayer::CommitWorkingFile does that: it finalizes the statements, commits, switches the journal to memory, and continues after the commit. It keeps the in-memory index and bounds as they are. SaveMapDatabase should take the same path for layers whose store is not kept beside the workspace.

On failure, the dialog appends a fixed sentence about retrying once the server is reachable. Some store errors, such as a column conflict that needs a rename, already state the remedy. CLayerStoreError can carry a flag saying so, and when it is set I append an empty string instead. A test should check both dialog forms. It should also check that the working file is committed and no property rows are written.